The layout check that reports overlapping labels, labels touching level marks, and labels crossed by lines or frames in `Fehler` is slow on pictures with many cells, labels and lines. Almost every pair it looks at is far apart, yet it still runs the costly overlap and covering tests for each one. It also builds a fresh list of sides for every line it tries against a label. I want the check to run noticeably faster on large pictures. It must report exactly the same findings, with the same messages, as it does today.

`Fehler` compares every pair of visible cells with `Ueberdeckung(a, b) > t`. For each label it also walks the level marks in `linien` and then all lines and frames. Most pairs lie nowhere near each other, but each one pays for the full overlap measure, and the level-mark test calls `verdeckt(k, nr)` before its cheap coordinate comparisons. In the line-and-frame loop, the covering test with `verdeckt` and `skalenZahl` runs for every line, and a `std::vector` of sides is allocated and filled each time. That is where the time probably goes.

For the cell pairs I want a plain box-intersection test in front of `Ueberdeckung`: the x extents must meet strictly and the y extents must meet strictly. If two axis-aligned boxes do not meet, an edge axis separates them. I expect `Ueberdeckung` then not to exceed zero, and since `t` is never negative it cannot exceed `t`, so skipping it changes nothing. Boxes that only touch along an edge count as not meeting. That needs a look at how `Ueberdeckung` measures overlap, to confirm it stays at or below zero for disjoint or touching boxes. If it measured something else, such as including a margin, the shortcut would drop real findings.

For the level marks I only reorder the conjunction. `!(nr < k.nr && verdeckt(k, nr))` moves after the four range tests against `innen` and before `Durchquert`. All terms are side-effect-free comparisons or queries, so the result of the `&&` chain is the same. `verdeckt` now runs only for marks that actually reach into the label's extended box.

In the line-and-frame loop I add an early `continue` when the line's or frame's box, from `tx1`/`tx2`/`ty1`/`ty2`, lies wholly beside the label's box. It goes before the covering test, since most lines are far away. This is sound because every side of a frame, and the line itself, lies within that bounding box. The per-side test that follows requires `max(p.x, q.x) > k.x1`, `min(p.x, q.x) < k.x2` and the same for y against the label's bounds, so no side could pass it anyway. I still need to confirm that this per-side test never widens the bounds by `innen`. A negative `innen` would let a side just outside the box count, and then my early exit would have to use the same widened bounds.

For the sides I replace the vector with a stack `std::array` of the four frame edges and a single `Seite` for the line. I choose between them with a `std::span`. The line's segment is `{a, c}`, which is exactly `(tx1, ty1)` to `(tx2, ty2)` as before, and the frame edges keep their order a-b, b-c, c-d, d-a. Both the array and the single segment live for the whole iteration, so the span never dangles. I add `<span>`, and I should check that `<array>` is already included rather than relying on a transitive include.

A test should pin the reports on a picture that mixes the cases. It needs overlapping and merely edge-touching cells, a level mark that is both inside a label and hidden, a frame whose box surrounds a label without any side crossing it, and a line lying exactly on a label's edge. The list of messages from `Fehler` should be identical before and after, including their order, since the early exits must not reorder `f`.